The crash helpers keep two pieces of state that say the same thing: whether the private mount namespace was entered, and why not if it wasn't. Callers have to ask twice, once for a yes/no and once for the reason, and the two can drift apart. I want a single query that returns why private mounts are unavailable, empty when they are available, so tests can skip with a clear message.

Today EnterPrivateMountNamespace keeps a static reason string, starting as "the mount namespace was not prepared", alongside a separate static bool. On success it sets the bool and clears the string. On failure of unshare(CLONE_NEWNS) or of the recursive MS_PRIVATE remount, it writes the strerror-based message and returns it. PrivateMountsAvailable and PrivateMountsUnavailableReason each read one half of that state. Since success always clears the reason and failure always leaves it non-empty, the bool adds nothing. An empty reason already means "entered". So I fold both into one static string and expose one function, PrivateMountsUnavailable, that returns it. The early return on a second call checks the same emptiness. The failure branches assign and return in a single expression, so the stored reason and the returned reason cannot differ.

The header has to lose both old declarations and document the new meaning: empty once the namespace is entered. The FaultInjection fixture's SetUp should read the reason once and skip when it is non-empty. Any other callers of the old names probably need the same update and still need a look. A test should pin down three things. Before entry, the result is the "not prepared" text. After a failed unshare or mount, it carries the specific errno message. After success, it is empty, and a second call returns empty as well.